When a document is saved or loaded through the standard chunk format, running out of memory escapes as an uncaught exception, while other import, export and serializer paths report it. All of these file operations should turn file errors and failed allocations into the same user-visible error text.

Today the same guard is written four times, and the copies differ. The kom serializer's `Import` and `Export` wrap their work in a local `RunGuarded`. `RunSerializer` has its own try/catch for `CException` and `std::bad_alloc`. `StandardDocument::Save` and `Load` catch only `CException`, so a `std::bad_alloc` from `CChunkFile` or `ReadChunks` leaves them. I'll make one shared `CatchFileErrors(operation, errorText)` and put it next to `CMemoryException` in the exception source and header. That header then needs `<functional>`, and the source needs `<new>`. I'm using a `std::function<bool()>` rather than a template so there is a single out-of-line definition. The call cost doesn't matter at file-operation granularity. Then I'll replace all four copies with it.

A few things need care. `errorText` is written only when an exception is caught, so on success or a plain `false` it stays as it was. `Load` must keep returning `false` without a text for a wrong signature or a non-zero word, so it reports only when the returned text is non-empty. `RunSerializer` should still show the exception text first, then the serializer's own text, then the `fallbackId` string. Tests should check that:
- a `bad_alloc` thrown inside `Load` or `Save` yields the out-of-memory text;
- a `CException`'s message comes through unchanged;
- a bad signature produces no error text.